Drawing text loads and rasterises every glyph through FreeType each time it is drawn. A label that is rendered again and again, or that repeats a letter many times, pays for the same outline rendering every time while holding the face's lock. Renderings on several threads share the faces, so they also wait on each other longer than they need to. The wanted outcome: a glyph drawn once at a given size and style is reused on later draws. Memory stays bounded, and the output looks the same as before, or better placed at fractional pen positions.

Today the drawing code walks a shaped line and, for each glyph, calls FT_Load_Glyph on the face. It emboldens and shears the outline itself when the style has to be synthesised, renders it, and blends the slot's bitmap straight onto the picture, taking the bitmap's pitch into account. Nothing outlives the call, so identical glyphs are rendered over and over under m_GlyphLock. I want the face object to own rendered glyphs. It already owns m_Face and the lock that guards it, so that is where a cache belongs. That beats a per-DC cache, which would die with each rendering.

The face gets SetSize, which remembers the em it last set so FT_Set_Char_Size is skipped when nothing changed, and Glyph, which returns a kept COvGlyphImage. An image holds left, top, width, rows and a plain top-down coverage vector, so BlendCoverage can drop its pitch handling. The key packs the glyph index, the em in 1/64 pixels (20 bits), the bold pixels, a quarter-pixel horizontal offset and the oblique flag into one 64-bit value. Ems past what fits in 20 bits are refused, not left to collide. Rendering at quarter-pixel offsets gives each glyph only four variants, but it places pens that are exact in 1/64 pixels better than snapping to whole pixels. The caller has to carry a quarter that rounds to 4 into the next whole pixel. The slant constants and FT_OUTLINE_H move out of the drawing code into the face's implementation. Images stay valid only while the caller holds the lock, and the header comment has to say so.

Memory is capped by counting coverage bytes. Past the limit the cache is dropped and glyphs are rendered again as needed. Glyphs without an outline, or that fail to render, give null and are skipped. Tests should check that a second draw matches the first pixel for pixel, that bold and oblique variants are kept apart in the cache, and that a zero-width glyph such as a space is handled.